The dues collection screen has two problems. The RECEIVED ON date carries over from one bill to the next, so a date back-dated for one bill quietly applies to the next collection. The screen also accepts a received date earlier than the bill's own date, or later than today, and saves it. Each new bill should start with today's date. The bill just collected on should keep the date it was entered with. Dates outside the bill's date and today should be refused with a clear message, and nothing stored.

The screen should also show the bill's discount, net, due and refund by the same rule every report uses. Today the dues screen can differ from the reports for the same bill.

At present `dues::netOf` and `dueOf` each rebuild the net from `TOT_AMT`, `DISCOUNT` and `D_COL_CH` through `netPaise`. `dueOf` then takes away `PAYMENT` and `collected`. That rule is local to the dues code. It ignores a net the bill already has stored, such as a bill kept by an earlier version with the net in whole rupees. `showFigures` only fills `LBL_COLLECTED` and `LBL_DUE_NOW`, so the discount, net, due and refund labels keep whatever the base bill screen put there. The loader is gaining a `figures()` on `LoadedBill` that uses the stored `NET_AMOUNT` when there is one. I'll route `netOf`, `dueOf` and the labels through it, so this screen and the reports give one discount, one net and one due per bill. Refund shows only when the due is negative, and due only when it is positive.

For the date, `collectDue` checks only that the date parses. I'll refuse two more cases. A day before `BILL_DT`, when that date is valid, gets "RECEIVED ON … IS BEFORE THE BILL DATE …: NOTHING IS SAVED". A day after `QDate::currentDate()` gets "… IS AFTER TODAY: NOTHING IS SAVED". Both return before anything is written. Both are strict comparisons, so a collection dated on the bill day itself, or today, still passes. If `BILL_DT` is invalid, the lower bound is skipped and only the future check applies.

Resetting the date is the subtle part. `FRMDUECOL::showBill` is the natural place to set `TXTRECDT` to today, since every bill load goes through it. But `SAVE` also calls `showBill(loadBillByNumber(billNo), false)` to refresh the same bill after a collection. A plain reset there would wipe the back-dated entry the user just made, and a reprint would not match what was entered. A comparison of old and new bill numbers inside `showBill` would also misfire if the user reloads the same bill on purpose. So I'll add an `m_reloading` member that `SAVE` sets true around its reload, and `showBill` resets the date only when it is false. The reload path has no early return between set and clear, so the flag cannot stick.

`m_reloading` needs declaring and initialising to false in the header. The loader must fill `storedNet` in paise and `collected` in rupees for `figures()` to agree with the reports. Those loader changes are under way alongside this.

A test should load bill 1 and see today's date. It should back-date a collection, then check the success message and that the same date survives the reload. Loading bill 2 should show today again. A date before bill 2's date, and one after today, should each give exactly one refusal message with the expected text, leave the receipt rows and `LBL_DUE_NOW` unchanged, and end with a single receipt that carries the back-dated day.